The sample-disc HUD test only checks that the race and freestyle elements find their items in the sample menu. It does not cover the player panel, the course map or the prewind display. It also does not confirm that the pictures these elements are drawn with are actually on the disc. Those elements can now be shown through the Hud, so the test should check that each one finds its item without raising a warning. That way a gap in the sample disc shows up in a test run rather than as a blank HUD.

Today the fixture writes the texts and the HUD menus to the disc. The single test shows the countdown and the freestyle elements, expects each to have an item, and compares the Debug warning count before and after. Hud now has ShowPlayerHud, ShowMap and ShowPrewindHud. They wrap the "PlayerHud", "Map" and "Prewind" items. Because of that, the same "every element finds its item" promise should cover them too. Otherwise a missing item would produce an inert element and a warning that no test looks at.

These three elements need more from the disc than the menu XML. They draw sample HUD pictures and portraits, so the fixture has to write both of those, using the same writers the demo tools now call. The player panel probably contains a portrait item, so MenuPortrait must be registered as an item class before the menu loads. If it is not, that child would probably go unresolved and show up as a warning. The demos also register MenuPlayerItem. I should check whether this test's menu load needs it as well, or whether the portrait alone is enough here.

The test should keep its warning-count check. That check is what catches a missing child or picture, not just a missing top-level item. So I extend the existing test with three more non-null expectations instead of writing a separate test, and update its comment to say that the pictures must be on the disc too. I also add the includes for MenuPortrait, HudMap and HudPrewind, plus the two new sample writers.